Kit names that contain a character outside Latin-1 are stored wrongly when a kit is saved. The bad character becomes a zero byte, so the name is cut short on the module, and a Latin-1 letter such as "é" comes back as a replacement character. Names should either survive a write and read unchanged or fall back to a sensible kit name. They should not be quietly truncated.

Today str2CharArray writes each character with toLatin1(), which gives 0 for anything outside Latin-1. That zero ends the name, so "Ab中Cd" reads back as "Ab". charArray2String decodes as UTF-8, so a Latin-1 byte above 127 such as 0xE9 reads back as U+FFFD. The kit writer here calls str2CharArray in two places: fillKitRecords, which fills the full base.kit_name, and moduleKitRecord, which fills KIT_NAME_MAX characters and zeroes the rest. Both inherit the truncation. str2CharArray now delegates to the shared name codec and takes a fallback, so I pass NameRules::kitFallbackName for both.

The kit number needs care. For a BIN file kitNo is zero-based, so the fallback uses kitNo + 1. The other kinds already carry the number, so I use kitNo as is. moduleKitRecord already has kitNum. I would rather write a whole fallback name than a cut one, because a clipped name looks like a real name and can't be told apart. The sound tables, metronome records and PRM records get the same rule elsewhere. Tests should check three things: a non-Latin-1 name becomes the fallback padded with zeros, with no fallback the field is empty, and "Café" round-trips unchanged.